Message boxes show their text and details as raw bytes. When a message quotes something from outside, such as an adapter's reply or a file name like "café.Sipura" in Latin-1, invalid UTF-8 turns into replacement marks or vanishes, and control bytes such as ESC, BEL or C1 controls reach the widget unchanged. The box should show every control byte and every byte that is not valid UTF-8 as a visible \xNN escape. It should keep its own line breaks, so the user sees exactly what came in.

The message box path probably turns the std::string into a QString with a plain UTF-8 conversion before setting the text and the informative text. Text format is already plain, so markup is not interpreted. But a Latin-1 byte like \xE9 becomes a replacement character, and ESC, BEL and the C1 control U+009B reach the label as they are. The same holds for error boxes raised from event handler exceptions, which carry exception messages.

I want both fields of the box to go through the project's printable-text conversion with line breaks kept (Printable with TLineBreaks::Keep). That way "\n" still splits lines while everything else unprintable becomes lowercase \xNN. Escaping only invalid UTF-8 would not be enough, because the bytes \xc2\x9b are valid UTF-8 for a C1 control and must still show as \xc2\x9b. A lone \x9b must show as \x9b too. I will do this conversion once, inside the box code, not at each call site, so the event handler error report and every other caller get the same treatment.

The new test hands ShowMessageBox a string mixing a Latin-1 name, an OSC sequence ending in BEL, a newline, and both the encoded and the bare CSI byte. It passes the same string as the informative extra and compares both box->text() and box->informativeText() against the exact escaped QString. The existing error report test must now expect the escaped form of each shown message, not the raw one. Where the cases hold only printable text, its expectations do not change.